The claim search tests name their shared fixture and their tests after "the described example". That phrase points to a description that lives somewhere outside the code, so a reader of the test file cannot tell what the example is without reading the fixture's body. The same phrase appears in the window test that checks what the real server receives. I want these names, and the comment on the fixture, to say what the search actually is: own claims, searched by date of loss, over March 1 to 17 of 2025. Then the tests read on their own. The behaviour under test does not change.

Today a helper called ExampleCriteria builds the criteria that the claim search tests start from. It has empty name, policy and claim boxes, the "Date of Loss" field, a range from Day(2025, 3, 1) to March 17 of 2025, and the own-claims scope, which the query encodes as "search_scope":"user". Its comment and the test TheDescribedExampleByteForByte both call this "the described example". The window test TheDescribedExampleQueryIsWhatTheRealServerReceives uses the same wording. The values themselves are fine. The trouble is that the names point to an outside description rather than saying what the criteria are.

I could keep the helper's name and only expand its comment. But the name is what shows up at every call site, and in test names that show up in failure output. So I'm renaming the helper to MarchDateOfLossCriteria. I'm renaming the byte-for-byte test to AMarchDateOfLossSearchByteForByte and the window test to AMarchDateOfLossSearchIsWhatTheRealServerReceives. The comment becomes a plain statement of the criteria. I'll leave the criteria's contents alone, because the expected query string is pinned byte for byte and must stay the same.

Every caller of the helper in this file needs the new name. These are the fixture's Search method, the byte-for-byte test, the case loop in BoxesAreLoweredInAToZOnlyAndChoicesMapToTheirValues, and SendsTheQueryAndKeepsItsCopy. With the longer name, Search goes past a comfortable line width, so I'm splitting it into a braced body. I should also search the project for any other use of ExampleCriteria or the old test names, such as a test filter in a build or CI script, since a stale filter would quietly stop matching. The layout test file's header comment still says the screens "are described to" the offscreen platform. I'm rewording it to say the platform takes its screens from tests/app/screen-*.json, in the same spirit.

No new test is needed. The existing byte-for-byte expectation already pins the query this fixture produces. Because that expectation is unchanged, it shows the rename left the criteria intact. The remaining tests keep exercising the same behaviour under their new names.